When the console batch tool's log goes to a file or pipe, a line that the log later updates, such as "Generating Palette..." gaining its colour count, appears twice: once bare and once completed. The saved output should match exactly what the log holds, with each line once. On a terminal the updated line should replace the old one in place rather than being printed again below it.

Today ConsoleWindow::lastLogLineChanged just calls logLineAdded, so the changed line is printed as a fresh line after the original. Redirected stdout therefore ends up with "Generating Palette..." followed by "Generating Palette...12 Colors Found", which is not the saved log. Whether stdout is a terminal decides the right fix. With a pipe nothing can be rewritten, so I keep the most recent line back. I write it only when the next line arrives or at finish(), and a change to it just replaces the kept text. On a terminal I still print each line at once, and on a change I clear the progress bar, move up one line with an escape sequence, clear that line and write the new text. This needs a separate flag for stdout, since barTerminal_ only describes stderr. The caller passes isatty(STDOUT_FILENO).

The constructor gets an extra parameter that defaults to false. The shared printing moves into a writeLine helper that clears and redraws the bar. finish() must flush any kept line before clearing the bar, or the last log line is lost. Tests should pin down two cases. For non-terminal output, the partial line must not appear, and the completed line must appear only after finish(). For terminal output, the exact escape sequence must come before the rewritten line.